TLS downloads on the FTP client take one kernel read per TLS record, and then one file write per record. That means many system calls per file and slow large transfers. Encrypted downloads should read several records at a time and write the file in full buffers.

Today ClientContext sets up the client SSL_CTX with verification left to the program, partial writes and moving write buffers, and the client session cache. It sets nothing about reading, so OpenSSL fetches each record from the socket on its own. A record carries at most 16 KiB, so a large encrypted download costs a read syscall per record. I want read-ahead on, plus a 64 KiB default read buffer, so one read from the kernel can pull in several records.

Read-ahead has a cost elsewhere. Records OpenSSL has already pulled in but not decrypted do not show in SSL_pending. The socket also stays quiet about them. So tlsReadReady has to test SSL_has_pending rather than SSL_pending before it queues another pass. If it doesn't, a download could stall with data sitting in OpenSSL. RecvStreamSegment should also keep calling streamRead while at least 16 KiB of room is left, and stop on the first read that returns nothing or fails. That way each file write gets a full buffer instead of one record. Read-ahead probably does not get in the way of the session-resumption setup, but that still needs a look. A test should run an explicit-TLS download of a file many records long and check that the bytes match. It should also check that the last records, held only in OpenSSL's buffer, arrive without new socket activity. The new probe options for TLS mode and a trusted fingerprint let me drive that by hand.